Running a native procedure looks up every input symbol in the coerced-input map twice. It happens once when the arguments for the first run are built, and again when the check re-runs the body. The result should stay exactly the same, but each symbol's entry should be found only once per dispatch. This is a hot path, so the repeated string-keyed map lookups are worth removing.

Today dispatch_row walks row.symbols(), builds a std::string per symbol, finds it in inputs, and pushes value_from_input. It then passes inputs to run_procedure, and run_check repeats the same find loop to build the second run's arguments. My plan is to record in a small RowArgs the pointer to each entry by declaration index, taken from row.inputs[i] up to input_count. RowArgs also carries the argument ValueVec, so the re-run can clear it and reuse its storage. The first run gets args.values moved out, and the check rebuilds from the pointers alone.

Because dispatch_row returns early when an entry is missing, its pointers are always complete. The null check in run_check still matters for the other run_procedure overload, which keeps taking a CoercedInputs so its existing callers stay valid. That overload fills the pointers once and leaves missing symbols as nullptr, and the check still treats those as an infinite residual. The entries array is probably bounded by kMaxProcedureInputs, which needs a look against input_count. A test should show that the outcome and residual are the same as before through both entry points, including a check with a missing symbol.